MainWindow exposes its splitter through a public panes() accessor, and the only caller is the layout round-trip test. It is there only for testing, so it widens the window's interface for no product reason. It should go, and the test should still be able to drag the folder pane and check that its width survives a close and reopen.

The layout round-trip test in SummaryPageTest calls window->panes() to read the splitter sizes. It widens the folder pane by 90 and narrows the view pane by the same amount, records the new folder width, and after reopening checks that sizes()[0] matches it. Nothing else uses panes(), so it is a test-only getter on MainWindow. I want to drop it, keep panes_ private, and still reach the splitter from the test. Qt already has a way to do this: give the splitter an object name where the constructor creates it ("panes") and look it up with findChild<QSplitter*>. I prefer this to friending the test class or leaving the accessor with a "for tests" comment.

The lookup can fail if the object name is missing or gets renamed. So in the first block I ASSERT_NE on the splitter before indexing sizes(), which makes a failure clear instead of a crash. The reopen check looks the splitter up again on the new window, because it is a different object. What the test pins down stays the same: the dragged folder-pane width survives close and reopen, along with the geometry and column-width checks.